The info command still reaches into the tool's internal helpers for finding archives, reading files, naming paths and telling an archive's generation, while the view and unpack commands are moving onto the public icnkit library. Info should get its archives, bytes, file names and generation from the same public library calls as the other commands. That keeps the commands consistent and lets the internal file-system layer go away.

RunInfo currently expands its arguments with ExpandArchiveArguments through kit.Fs. It fills a byte vector with LoadWholeFile and picks a generation with ArchiveGeneration, which yields an internal TIcnGeneration. It then converts that with PublicGeneration before icnkit::Archive::Open and names the archive with NameOfPath. This ties the command to kit.Fs and to the internal fs headers. View and unpack are moving to FindArchives, ReadFile, FileNameOf and the public icnkit::ArchiveGeneration, which reports "cannot tell whether <name> is H1 or H2; <advice>" and the other failures as icnkit::Error. Info should follow the same pattern so that one set of words and one path handling apply everywhere.

The plan is to include icnkit/files.h and icnkit/folders.h in place of fs/Files.h and fs/Path.h. Archives come from FindArchives(options.Archives, options.Generation). Bytes come from ReadFile. The generation comes from ChosenGeneration, which probably returns an icnkit::Generation directly, so PublicGeneration is no longer needed. The name comes from FileNameOf. The batch flow, the JSON or table results and the returned frame count all stay the same. kit.Fs is no longer used here, but RunBatch still takes kit, so the kit parameter stays. I still need to check that ChosenGeneration exists in kit/Archives.h and honours -g before it detects. A test should pin down that info output and error text match the old behaviour, especially for an archive that fits both generations and for a missing file.